Tag groups that have a record definition still open without a struct editor, because the definitions are never read and nothing assigns the editor. Groups described by a definition should open in the struct editor, while groups with a dedicated editor, such as text, keep their own.

Today RegisterStructEditors is an empty stub whose comment says there are no definitions yet. RegisterTagEditors calls it and then applies the kDedicated table, which maps "text" to TextEdit::Make. Once the program has loaded its struct definitions, the stub should walk the groups the registry reports through ProgramStructs().EditedGroups() and call TagGroupTable::SetEditor with TagStructEdit::Make for each one. That only works if the definitions are loaded before RegisterTagEditors runs, so main has to call LoadProgramStructs("res") first, once the UI font is up.

Whether the dedicated editors win should not depend only on call order. The registry already leaves out groups that have their own editor, and the dedicated table is still applied afterwards. A test should check that a group with a definition gets TagStructEdit and that "text" still gets TextEdit, even if a definition covers it. It should also check that an empty or missing definitions folder leaves only the dedicated editors assigned.